The record list printout has two problems. Its column positions are fixed from the captions alone, so a record whose text is wider than its column, such as a long full-width name, runs into the next column. Also, when printing goes to a PDF file that cannot be written, the user only gets the generic printer-driver message. Columns should widen to fit the widest record text. A failed PDF write should name the file that could not be written.

Right now PrintRecordList builds a ListingPrinter and calls Begin with the title, the captions and the record count. It then steps currentRecord from first to last, loading each record's item files and passing RecordTexts() to AddRecord as it goes. Begin places the columns from kPrintColumnX and pushes a column right only when the caption before it is wider. By the time a wide record text turns up, the layout is fixed. The fix is to read every record's texts into a vector first and restore currentRecord afterwards. Then a single ListingPrinter::Print call gets the title, captions and all records, so it can place the columns from the widest text. An empty range passes an empty vector, so the title and captions still print. Widening columns inside AddRecord after earlier lines were already printed could not move those lines, so collecting everything first is the right way. Holding all texts in memory is acceptable for a listing.

For the failure message, a non-empty start.file means the output was a PDF file. If printed is false and start.file is set, I show tool::UnwrittenPdfMessage with the narrowed path, titled by the "titPrinterDrv" text, with a warning icon. The printer-driver message stays for every other failure. The tallyview print window gets the same treatment. Tests should check that the columns after a wide record text shift right on the caption line and on every record line, and that no text overlaps the next column. They should also check that an unwritable PDF path produces exactly the message that names the file.